The intake reads the kept copies of a replaced database to learn whether fetched mails were already held there. Today it opens each copy directly with its own read-only connection. A copy with a damaged page in its table list can fail to open or yield nothing, even though the restore itself reads the same kind of file. Intake should read such a copy as fully as the restore does, stepping over what is lost, and should fail only when nothing can be read. When it does fail, it should say that the copy cannot be read.

Right now `ReplacedMails::open` refuses a path that is not a file. Otherwise it adds a QSQLITE connection under a UUID name, opens it with QSQLITE_OPEN_READONLY and a busy timeout, and probes it with a count over sqlite_master. If any of that fails, it closes the connection, removes it and pops the entry it has just added. The destructor clears the lookups, then closes and removes each named connection, and the lookup functions fetch the connection again by name. None of this knows about damage. If a schema page is bad, the probe or a later `sql::findTable` simply fails, and the copy counts as unreadable. Restore's carrying, by contrast, already goes through a path meant for damaged files.

I am putting that damaged-file handling behind `core::DamagedFile`. It is also used by the carrying in backup, by `replaced_copies_in` and by the intake settler. That way every reader of a replaced or kept copy sees the same readable content. I could instead harden the probe here or reuse the readable-copy helper directly, but that would leave four hand-built variants that disagree about what a damaged file yields.

In `open`, I construct the file first and only then add the entry to `m_copies`. A failure then leaves nothing behind, and the cleanup-and-pop block goes away. Any `LqError` from the construction is rethrown with its number kept, wrapped in the "cannot be read" message. The separate "cannot be opened" wording disappears. The check for a missing file stays, because a copy that is gone should say so. In the destructor, `copy.lookups.clear()` must still run before `copy.file.reset()`, because no query may outlive its connection. `inContacts` and `heldParsed` take `copy.file->db()` in place of a lookup by name. The connection-name member and the QUuid include go. The busy timeout this code set is no longer passed, so I still need to check whether `DamagedFile` sets one or whether it is needed on a private copy at all.

A test should damage the schema of a copy so that a leaf listing other tables is lost while the leaves listing the mail tables survive. A helper that finds a schema leaf not naming the given tables, lying before one that does, gives that page. With such a copy, intake should still report the held mails. A copy that is no database at all should raise the "cannot be read" error, and a missing file should raise the "is gone" error.